When the application runs in English, the core-selection screen still shows Chinese. The result list lines (current density, wire diameter, strand count, turns) and the candidate report that appears on clicking a result come straight from the domain layer, which writes them in Chinese, and they go onto the screen unchanged. The same happens on the neighbouring design screens and in the assessment panel. These texts should follow the chosen interface language. The minimum widths of the list and report boxes should also be measured on the text as it is actually shown, so English lines are not clipped.

In frmCoreChoise, cmdJiSuan_Click builds each list line with GroupedResultLine and converts it with QString::fromStdString. lstResut_Click does the same with DescribeCandidate to fill report_. Neither string passes through any translation step. FitResultWidths sizes lstResut and txtShow from hard-coded Chinese sample strings. In English, the shown text is therefore Chinese, and the boxes are sized for Chinese glyphs rather than for the longer English wording.

tr() cannot do the job. These strings are assembled at run time with numbers filled in, and a whole report cannot be a lookup key. The domain code is std::string and sits below Qt, so I don't want to pull translation into it. Instead I'll route every domain-produced string through one helper, TranslateDomainText in screens/domain_text.h, at the point where it crosses into Qt. The same call goes into frmChoise, frmDiangan, AssessmentPanel and the combo prompt in frmDKURdanlirao, so all screens use one mechanism. The width samples get wrapped too, so the measurement matches what is displayed. The report is translated before the CR LF to LF replacement, and report_ keeps the translated text, so anything that copies report_ probably copies the English as well. I still need to check how the helper copes with the embedded numbers and full-width punctuation (；, ：, ×), and that it returns Chinese unchanged when the language is zh.

Tests should pin down a few things. In English, the list and report contain no untranslated fragments for a known candidate. The numeric values are preserved exactly. The zh output is byte-identical to today's. The screenshot tool gains a --language option, so screens can be captured in both languages for checking.